The shell's test programs isolate the settings store in a temporary folder, but test records are still written to the user's real data folder, both the default file and the spool. Tests should touch no user data, so that folder must be isolated too.

Today main creates one QTemporaryDir for configuration and points XDG_CONFIG_HOME at it before QApplication exists, so settings never leave the sandbox. Nothing redirects the data location, though. Test records probably resolve their default file and spool through the standard data path, which on this platform follows XDG_DATA_HOME. That means any test that saves or spools a record writes into the user's real data folder and may read leftovers from it as well.

The fix follows the existing pattern: a second QTemporaryDir for data, with XDG_DATA_HOME set to it before the application object is built. This has to happen that early because paths may be read during startup. If either temporary folder is invalid, main returns 2, just as it already does for the config folder. The header comment needs updating to mention the data folder. A test should confirm that the records' default path lies under the temporary data folder.